The benchmark reports how long opening a file takes only for the 5-minute MP3, and only as wall-clock time. On a busy machine that number mostly measures waiting for a core. There is also no way to compare MP3 open cost with FLAC, WMA, Ogg Vorbis, M4A or raw ADTS AAC. Separately, the child-process peak memory figure looks inflated, as if it includes the parent's own peak. I want an open-time figure for each of those formats that shows both elapsed and CPU time. The child's memory figure should cover only the child process.

Right now the benchmark times `TBufferedReader::Open` on the MP3 ten times and prints the best wall time with a note that the goal is well under 100 ms. Memory is measured by re-running this program as a child. The child opens and reads a file, or nothing, and prints `PeakRssKiB`, which comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. The difference between the "nothing" child and the "hour" child is meant to be the cost of reading.

The memory problem comes from `ru_maxrss`. The child's resource-usage high-water mark carries over the parent's from the fork. The parent has just decoded several 5-minute files, so its footprint is large, and both children start from that inherited peak. That can hide or distort the difference I care about. `/proc/self/status` has a `VmHWM:` line that belongs to the current process image only. I'll read that file with `QFile`, find the line, and parse the first whitespace-separated token after the label as KiB. If the file can't be opened or the line is missing, the function returns 0 rather than failing. That is acceptable for a benchmark, and a 0 will be obvious in the output. Nothing else uses `sys/resource.h`, so that include can go.

For open time, a single wall-clock number is fragile on a loaded machine. I'll also take process CPU time before and after each open, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` converted to milliseconds. I'll keep the best of ten for each, independently. The wall-time minimum and the CPU-time minimum may come from different iterations, and that's fine because each is a lower bound on its own measure. `QElapsedTimer` stays for the wall time.

To compare formats I'll loop the timing over labelled paths: MP3, FLAC, WMA, Ogg Vorbis, M4A AAC and ADTS AAC. The four new files don't exist yet. I'll generate them from the FLAC with ffmpeg, using wmav2, libvorbis and aac. The same aac codec serves both the `.m4a` and `.aac` outputs, so the container follows the extension. This matches how the existing `Make` helper shells out. Files that already exist with non-zero size are skipped, so repeated runs don't re-encode. I'm not reusing `Make` itself because it takes a duration and generates a signal. These files should carry the same content as the FLAC, so their open costs are comparable. Structured bindings over `std::pair` initializer lists keep both loops compact and need `<utility>`. The printed line says wall and CPU explicitly, and it keeps the under-100 ms goal attached to the MP3 only.

In the decoder, the PCM length clamp is meant to limit the frame count to what the file actually holds. It currently divides the whole file size by the block align, which counts header bytes as audio. It should subtract the offset where audio data starts. That offset is recorded right after the header is read, before stream info probing moves the read position. This doesn't affect these compressed formats. It is still worth confirming with a WAV whose header is large relative to its data.

To check the result, I'd run the benchmark and confirm that six open lines appear with plausible wall and CPU figures, and that CPU is at or below wall on an idle machine. I'd also check that the "empty" child's peak is now a small, stable number that doesn't track the parent's footprint. Then the "used" minus "empty" difference reflects reading alone.